The code base spells "colour"/"grey" in some places and "color"/"gray" in others. This happens in identifiers, test names and comments. Qt and our own APIs (QColor, GetCodeColor, GraphColors, CellBackColor) use American spelling. The mixture makes names harder to guess and to search for. Please settle on the American spelling everywhere, including the bitmap graph test's comments and helper parameter, so the project reads consistently. Behaviour must not change.

In the graph bitmap test, pixelsOf takes a QColor named `colour` and compares each pixel's rgb() against it. Comments on kCursorColor, on the fixture and inside TheGraphIsSavedAsA24BitBitmapOfItsPicture also say "colour". The constant itself is already kCursorColor, and Qt's type is QColor. So the British spelling only shows up in our own prose and local names, and grepping for "color" misses these spots. The fix is to rename the parameter and its single use, and to reword the three comments. I could leave comments alone and touch only identifiers, but then a search for either spelling still turns up mixed results. Comments get the same treatment.

This is part of a project-wide sweep. I also rename the colourNear helper in the drawing tests and gasColour in TrendGraphBoxes. I update every reader of gasColour, change test names such as TheReadingAndItsAlarmStatusInItsColour, switch grey/kGrey to gray/kGray, and update the include of settings_colour.h. That include means the header file is renamed too. Any other includes of it and the build lists probably need updating as well, so I will grep for the old name. Since only names and text change, no new test is needed. The existing tests must still compile and pass unchanged in what they assert. Renamed test names may affect any filters that select tests by name, so those need a look.